Saving an archive always writes every entry uncompressed. An archive that was opened compressed therefore comes back much larger, and in a different form from what the game's packer produces. There is also no way to cancel a save once it has started.

Saving should keep the form the archive was read in, and the user should be able to switch compression on or off for each document. Cancelling from the progress dialog should leave the old file intact and leave the document still marked as modified.

Right now saveToFile takes a ProgressCallback and calls writeFileAtomically with a lambda around archive_->writeFileData. That writer never stops early. Its only failure is an archive too large for the format, and it reports that as Cancelled, which saveToFile turns into ArchiveTooLarge. dataOfType calls completeFileData with no options, so the output is always uncompressed.

The archive is gaining WriteOptions, which carry an optional compression level and a worker count. It is also gaining a writeToFile that reports ArchiveTooLarge and Cancelled as separate errors. So the document should stop doing its own translation and simply pass through whatever writeToFile returns. A real Cancelled then reaches the caller. Because markClean and the location update come only after success, a cancelled save leaves the document modified and at its old location.

I'll give the document a compressWhenSaving_ flag. It defaults to false, so a new archive saves uncompressed. readFromData sets it from archive_->readCompressed(). A small saveOptions() helper turns the flag into CompressionLevel::Best. dataOfType and saveToFile both use saveOptions(), so the two paths produce the same bytes. The progress parameter becomes WriteProgress so the bool return can stop the save. The application delegate needs a checkable menu item, and the save progress dialog should always show Cancel.

Tests should check the following. The flag follows the form the archive was read in. Toggling it changes which bytes dataOfType returns. A progress callback that returns false yields Cancelled, leaves the target file unchanged, and leaves the document dirty. An oversized archive still yields ArchiveTooLarge.